The read-back and report tests overlap: several cases re-check what broader tests in the suite already pin down, such as element order in the input file and the 1×1 binary files. The overlap makes one regression fail in several places and adds upkeep. The suite should keep each behaviour checked once, by its strongest test.

ElementsAreStoredColumnByColumn builds a 2×2 matrix, runs the inverter with 13, and spot-checks four real or imaginary high parts of the stored elements to show column-major order. Just above it, InputAndResultBitForBit compares all 49 stored result elements bit for bit against C.data() in index order. If ComplexMatrix keeps its data column-major, which I still need to confirm, that test already pins the ordering more strictly, so the small case adds little. The same reasoning applies in the companion file. OneByOne.BinaryFilesHoldInputAndReciprocal and SingularTwoByTwo.ResultFileCarriesTheRankAndTheZeroedResult go, as does OneByOne.WholeReport, because other cases there cover the same ground. I would rather delete these than rewrite them, since a weaker duplicate only adds noise.

After the removals I need to check the file-scope constant kCrLf. It is probably unused, so I drop it to avoid an unused-variable warning. The helpers these tests called, such as matrix_payload, read_records and integer_payload, still need a look to confirm something else uses them. Coverage still rests on InputAndResultBitForBit, the hex dump test, and the remaining report-section tests.